Pausing the worker pool is slow and wasteful. After asking every thread to pause, pauseAll polls each thread's state and sleeps in 10 ms steps until it reads idle or stopped. A pause should return as soon as every thread has actually settled, without sleep-polling.

Right now WorkerThreadPool::pauseAll calls pause() on every thread. It then spins on state() for each one and sleeps 10 ms between checks until the state is kIdle or kStopped. So a pause that settles quickly still costs up to 10 ms per thread. I want each WorkerThread to be able to wake whoever is waiting on it. I'll add a condition variable, settled_, which works with the existing mutex_. waitUntilSettled will wait on it with a time limit and a predicate that checks for idle or stopped.

The subtle part is the lost-wakeup race. state_ is atomic, but the change to kIdle in threadProc and the store of kStopped in close() must both happen while holding mutex_. Otherwise a waiter could check the predicate, see the old state, and miss the notify before it starts to wait. Both places then call notify_all after unlocking.

pauseAll keeps the 10 ms cap per wait and loops until settled. That guards against any path to idle or stopped that never notifies, and I should probably check whether other code sets state_ that way. The <thread> include in the pool file becomes unused.

A test should pause a busy pool and check that pauseAll returns only after every thread reports idle or stopped. It should also cover a thread being closed while pauseAll is waiting on it.